When the tray icon's context menu opens, its owner always comes to the foreground, even when a left click has just brought one of the program's own visible windows to the front. That visible window gets pushed back. A window of ours that is already in front should stay there while the menu is up.

Right now TrayItem::popUpMenu reads the cursor position and always passes owner_ to trackPopupMenu. owner_ is probably the hidden window that owns the icons. The menu's owner is what comes to the foreground. So if the user left-clicks to bring a program window forward and then right-clicks, the hidden owner takes the foreground. Our visible window loses focus, and it is probably left behind other applications.

I'll make the owner depend on the current foreground. I read GetForegroundWindow and look up its process with GetWindowThreadProcessId. I use that window only if it is non-null, belongs to GetCurrentProcessId, and is visible. Otherwise I fall back to owner_. Checking visibility stops a hidden window of ours from being chosen. I leave trackPopupMenu as it is. A comment above the method should record this owner choice. A test should check three cases: a visible window of ours in front stays in front; a foreign window falls back to owner_; a null foreground falls back to owner_.